The remote interpreter cannot handle the new ramp and list commands properly. Every command must have an exact number of parameters today, so a list of voltages or codes of any length, or a query like LIST:DWELl? with an optional argument, is rejected. *OPC?, *OPC and *WAI also complete immediately even while ramps or lists are still running, so a client cannot use them to synchronise. A client's line should pause at such a command until the running operations end, then continue with the same header path and answers. Setups should not pause.

Right now executeLine reads the line one program unit at a time, resolves each header against the command table, and rejects a unit unless its parameter count equals entry->paramCount exactly. The path used for relative headers and the collected answers are locals that exist only for that one call. This gives me no way to accept a variable-length parameter list, and no way to stop partway through a line and pick it up again later.

For the parameter counts, the table now uses two sentinel values, kOneOrMore and kNoneOrOne, instead of a fixed number. The cleanest fix is two small helpers, fewestParams and mostParams, that turn an entry into a lower and an upper bound. The existing MissingParameter and ParameterNotAllowed branches then compare against those bounds. kOneOrMore gives bounds of 1 and SIZE_MAX, so an empty LIST:VOLTage still reports a missing parameter. kNoneOrOne gives 0 and 1. I prefer this to special-casing the sentinels inside the comparisons, because the negative values would otherwise be cast straight to size_t.

For waiting, I will move the loop into a run function. It takes the line, a starting path and the answers collected so far. When a unit passes all the checks and waitsForOperations is true for its entry, and the sequencer exists and is busy, and this interpreter is allowed to wait, I store the rest of the line from that unit's start. The waiting command is therefore read again on resume, and by then it actually runs its handler. run returns nullopt while the line is held. Only server clients call allowWaiting, so a setup still runs these commands immediately.

The tricky part is lifetime. Keyword holds views into the line text. A held line outlives the buffer the server passed in, so I copy the rest into a string and turn each path keyword into owned strings. On resume I move the held line into a member, resumed_, and rebuild the Keyword views from it. It has to be a member because the views must stay valid for the whole run call, and possibly past it if the line waits again. In that second wait I copy again from those views before anything overwrites resumed_, so nothing dangles.

There are a few edge cases to handle. executeLine drops any held line, so a new line replaces a pending one. resume returns nullopt when nothing is held or the sequencer is still busy, and the held state stays unchanged in that case. A null sequencer never holds a line. A test should check each of the following. A line like "DAC3:X1A 1;*WAI;X1B 2" resolves X1B under DAC3 after resume. An answer produced before *OPC? comes back together with the answer of *OPC? only once the ramp ends. Calling resume while the sequencer is busy returns nothing and keeps the line held. In a setup, *WAI completes at once. And the list commands accept one or more values but reject an empty list.